When the CNPJ/CPF field of the client form loses focus, the duplicate check closes the form's own record table, reopens it ordered by CNPJ, and afterwards reopens it by CODCLI and leaves it closed. The form's table is left disturbed just to look up one number. The duplicate check should leave the window's record table as it found it.

Right now Ed_CnpjExit takes RecordTable() by reference. When the field is not blank it closes the table, sets the index to "CNPJ", reopens it and seeks the typed number with FindNearest. Then, on every path, including the blank one, it closes the table, switches the index to "CODCLI", reopens it and closes it again. So the form's live table ends up closed in a fixed order whatever state it was in before. That clobbers the record being edited and any state another part of the window relies on. Other places follow the same close/reorder/reopen pattern: the parameter readers, ReadExact, RunCodeLookup and the order form's LoadOrder. Those are all moving to tq::data::OpenOwnTable, which gives a separately owned table opened in the requested order.

I'll do the same here. In the non-blank branch I take a unique_ptr from OpenOwnTable(RecordTable(), "CNPJ") and run the FindNearest and duplicate comparison on it. Since the copy is discarded at scope end, the trailing close and CODCLI reopen go away entirely, and the blank branch no longer touches any table. The empty-table guard before FindNearest stays. A test should check that the duplicate message still appears for an existing CNPJ, and that RecordTable()'s open state and index order are unchanged after the exit handler runs.